The master password dialog carries its own event loop, its own event classifier, its own label and warning helpers, and a long run of hand-written GTK setup for the prompt, fields and buttons. Other dialogs, such as the About box, repeat much of the same. Each copy has to get the same rules right: close means cancel, the idle lock ends the dialog, and user activity is counted. Keeping them in step by hand is fragile. I want the password dialog on the shared dialog plumbing, with its behaviour, layout and messages exactly as they are today.

Today AskMasterPassword does everything in one body. It opens the dialog window and builds a wrapping, top-aligned prompt label with a smaller font through a hand-made Pango attribute list. It makes one or two hidden entries with labels three pixels below each field's top, creates OK and Cancel buttons and wires them with ConnectDialogButton, then shows everything and focuses the first field. After that it loops. It calls WaitEvent and ActivityHook, forces Cancel when LockIsDue, and otherwise runs the local Classify. Classify maps a close of the dialog window, the confirm and cancel menu keys, and the two buttons to a Request. On Confirm it runs CheckMasterPassword and warns through a local Warn wrapper.

None of this is specific to passwords except the rule checks. Classify is a hand-unrolled table. The About box has an equivalent EndsTheWindow. So I am moving the loop head into a shared template, NextDialogRequest, driven by a small constexpr array of DialogRow entries. WaitDialogEvent does the waiting and counts the event as user activity, and it reports when the lock is due. MapDialogEvent turns an event into a request, with Cancel for a close. I prefer a table plus template to a callback or virtual interface. The password dialog already has its own Request enum, and a table keeps the mapping readable at a glance with no allocation. The only contract is that the enum names None and Cancel.

Around that, I split the password file into BuildDialog and TakePassword. BuildDialog uses the shared NewTextLabel, SetLabelAttribute, AddDialogButton and ShowDialogWindow, and returns the two entry widgets in a Fields struct. TakePassword holds the old switch. The repeated field-plus-label code becomes AddPasswordField, which takes a row y and puts the label at y + 3. With rows at 52 and 84 that gives the same 55 and 87 as before. The prompt keeps its 360 by 36 box, the buttons stay at height - 38, and the extra row height still applies only when confirming. Warnings go through App::ShowWarning in place of the local Warn. Its title and text stay the same. I still need to check that it uses the warning icon and a single OK button as Warn did.

The loop itself shrinks to a for loop that runs until the request is Cancel or a password is accepted. There are several edge cases. A lock that comes due must still end the dialog with nothing accepted, and it does, because NextDialogRequest returns Cancel before mapping. A rejected Confirm must leave the dialog open, so TakePassword returns false for Empty, TooShort and Differs. On Differs it clears and refocuses the repeat field. That dereferences fields.repeat, which is null without confirmation. This is only reached if CheckMasterPassword reports Differs when confirm is false, which it probably never does, but I should confirm that. Events for other windows must map to None, as Classify did by checking the window on every branch.

The password text still only ever lands in the caller's string. I take it from the entry as a string_view and assign it once on success. The entry buffers are still wiped when CloseDialogWindow destroys the window, so the existing comment stays true.

Elsewhere, ConnectDialogButton gives way to AddDialogButton, and ShowDialogWindow takes the focus widget. Any other caller of ConnectDialogButton or DialogWindowWidget needs a look. The About box moves onto the same DialogRow table. MapDialogEvent is pure and worth unit tests. An event from another window gives None, a Close of the dialog window gives Cancel, each row maps to its request, and an unlisted object gives None. On the dialog side, a test should cover the Differs path clearing the repeat field, and confirm that a lock mid-dialog returns false with the password untouched.